An archive whose last-card index file or definition file has been cut short (emptied, or truncated partway, for instance by a crash or a bad copy) cannot be opened today. The program falls back to the sample archive, and the person is not told which file was at fault. Such an archive should still open, read-only, with the cards its files actually hold. A short definition should be built again from the compiled files, as a missing one already is. The user should be told once, by file path, what was found wrong.

At the moment, LoadLastCard asks CardFiles::CountCards(true) for the index and the cards both card files hold. It opens the archive read-only only when the index is flagged as damaged, meaning below -1 or past the last card number, and the notice quotes that number. An index file too short to hold one number never gets that far: the read of its first record probably raises an IoError. The same happens in OpenArchive when the definition file exists. It is opened for Read and closed, and then LoadArchiveDefinition reads it, which throws kReadPastEnd on a truncated file. Either error ends the opening, and StartProgram replaces the archive with the sample.

I want a short index to count as damaged, just like an out-of-range one. CountCards gets a shortIndex flag, set when the record count is zero under acceptDamaged, and the flag also sets damagedIndex. LoadLastCard checks shortIndex first, because there is no number to quote. Its notice names the index file's path instead, under a new text, kShortIndexText.

For the definition, I wrap the load in LoadOrRebuildDefinition. It catches only kReadPastEnd and rethrows everything else, so genuine I/O failures still surface. On a short file it clears FieldAttributes, because the marks the file held are gone. It then calls BuildArchiveDefinition and opens read-only with a notice naming the definition path. Read-only matters because nobody can tell whether the cards were written under this definition. I deliberately do not take the rebuildDefinition branch, since that branch also clears commits.

Both notices use LoadText, so BuildTextFile has to run before OpenArchive in StartProgram, and both new text entries must exist. The startup fallback notice should also name the failing file from the IoError where it has one. Other passes that read the index by itself need a look, namely the dichotomous matrix, the link names and the prepared snapshot. They should take their last card from CountCards, so that a damaged index does not feed them a number of its own.

Tests should cover these cases:
- An empty index file opens read-only, holds the cards the files hold, and shows the path notice.
- A half-written definition is rebuilt with cleared attributes and the archive is read-only.
- A definition error other than read-past-end still fails the opening.
- A normal index or definition opens as before.